When an identifier is very long, its page file name is long too. The file system then rejects the page, because names over 255 bytes are not allowed, so the page is never written. Every identifier, however long, should get a page file name the file system accepts. That name should be the same on every run and should not be shared with any other identifier.

PageFileName currently appends FileSafeId(id) as it stands, or "_" when nothing file-safe is left, so the length of the name grows with the length of the identifier. My plan is to move the stem into its own function, PageStem. Up to a cap of 96 bytes it returns the file-safe form unchanged. Past the cap it keeps the start of that form, adds "_", and then 16 hex digits of a 64-bit FNV-1a hash taken over the whole file-safe form. Plain truncation would let two long identifiers that share a prefix collide, and the hash keeps the name stable from run to run, which a counter would not. The cap leaves room for the prefix, the page letter and the extension. When I cut, I step back over UTF-8 continuation bytes so the cut never splits a character.

The caller elsewhere that decides when two identifiers name the same page has to use PageStem too, or it will disagree with the file names actually written. Tests should check that short stems and the "_" fallback are unchanged, and that a stem of exactly the cap is untouched. For long ids they should check the length limit, stability, that two different 10 KB ids get different stems, where the underscore sits, and that the cut falls on a character boundary for both odd and even lead offsets.